In the station overview window, some cells can be wider than their column. The alarm status with every alarm set at once is one example. Part of the text then gets cut off. Each column should always be at least as wide as the table itself would size it for its texts, including on the first refresh, so no value is ever truncated.

Right now widenColumns estimates a cell's width by hand: the font metrics' horizontalAdvance of cellText, plus a margin built from PM_FocusFrameHMargin and a pixel for the grid. That guess does not match what the view uses when it measures a column. sizeHintForColumn goes through the item delegate's sizeHint with the view's item options, so the guess can come out short. The constructor also calls refresh before resizeColumnsToContents, and the comment says later texts only widen their columns.

I'll add a small QTableView subclass, held in a new table_ member, that measures one cell the same way the view measures a column: the delegate's sizeHint from initViewItemOption, plus one pixel when the grid is shown. A subclass is needed because initViewItemOption is protected. This is better than tuning the margin formula, which would still drift from the delegate. The order in the constructor also changes: headings are sized first, and then refresh widens to every text there is. The test should force the longest status, with every alarm raised, into a column measured earlier. It should then check that sizeHintForColumn is at most columnWidth for every column, both on the live window and on a freshly built one.